A monitor darkened by remote standby with a black gamma table can stay black. The failing sequence is: Zen mode starts, the monitor is unplugged, a click ends the standby, and the monitor is plugged back while Zen still holds it dark. The black table should belong only to a switch-off. Once the display is no longer off, it should get its normal gamma back, and when Zen ends its brightness and all bookkeeping should be restored cleanly.

In `recoverFromUncleanExit`, the controller builds the brightness it owes each display from the recovery journal, skipping entries another feature still holds unless this is the launch pass. That works out what brightness to restore. Nothing in that pass looks at `originalGammaTables`. So a monitor that was blackened by switch-off while unplugged keeps its saved table. When standby ends and it returns during Zen, the journal still marks it held, and the black table probably stays in place. The black table only exists because of the switch-off. Zen's hold should keep the brightness dark but should not keep the gamma.

My plan is to walk `originalGammaTables` inside that recovery pass. Any display with no `poweredOffBrightnesses` entry that is connected gets `restoreDisplayViaGamma`. I collect the ids first, because restoring probably erases entries from the map I'm iterating. Disconnected displays wait until they are plugged in again.

The test needs to pin down several things:
- identity gamma right after the replug;
- Zen ending after its minute;
- identity gamma and luminance 50 afterwards;
- empty `poweredOffBrightnesses`;
- an empty journal.